Reading a watched file by its name can hang indefinitely if a FIFO has been put in its place, because opening it waits for a writer. It can also end up reading something that is not a regular file at all. Reading should only ever proceed on a regular file and should never block on open.

Today this header offers FileStateOf and ReadDenied, which stat or probe the path. Any caller that then opens the file by name for reading is probably doing a plain open. That leaves a window between the check and the open. If a FIFO replaces the file in that window, open without O_NONBLOCK blocks until a writer appears. Checking the type with stat before opening does not close the window, so I want the type check to happen on the descriptor that was actually opened. My plan is to open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, and hand back the Descriptor (from data/file_target.h) only when S_ISREG holds. Otherwise I return an invalid Descriptor. Opening a FIFO read-only with O_NONBLOCK succeeds immediately, and the fstat then rejects it.

The returned descriptor stays non-blocking. For a regular file that should not change read behaviour, but readers may need a look. Callers that currently open by path should probably switch to this function and treat an invalid descriptor as "not readable". A test should put a FIFO at the path and confirm the call returns promptly with an invalid descriptor. It should also check that a directory, a missing path and a regular file give the expected results.